The sharpness model file tests have grown to check the same things several times. The refusal table has multiple rows per kind of failure: two bad versions, two wrong feature-set names, several non-finite numbers and two negative scales. The test also loads from disk to check missing files, directories and a good model, which the program-level tests cover too. This makes the suite slow to read and costly to change. I want each behaviour pinned in one place, with one representative case per kind of refusal, and no change to what the loader accepts or refuses.

Today the `RefusesFilesThatAreNotThisModel` test builds a table of damaged copies of a good encoded model. Each row expects the loader to fail with "model file <path> " followed by a reason. Every row also checks that the model left behind still encodes to the good bytes. Several rows repeat a kind of failure another row already exercises. Two rows test oversize input (one extra byte, and padding to 4096). Two test a version other than 1 (2 and 0). Two test a foreign feature-set name. A `-inf` weight and a `nan` tail value sit beside other non-finite rows. A `-1.0` scale sits beside `-0.0`. None of these duplicates reach a different branch of the error wording, so I can drop them.

For each family I keep the row that says the most. Bad size keeps the cuts at the header, one byte short and one byte over. Version keeps 2, which gives the full message. Name keeps the one-character change to edge-slope-1 and the all-newline name. The newline name is the only row that checks unprintable bytes come out as question marks. Count keeps the value 8. For numbers I keep `nan` in a feature, `inf` and `1e300` in the tail, a zero and a tiny `1e-9` scale, and `-0.0`. The `-0.0` row is the sharper negative case, because a plain sign check could let it through where `-1.0` would not. This leaves every reason string still covered.

The block after the loop calls `load_sharpness_model_file` on a missing path, on the directory itself and on a good file. It checks the "cannot read model file" wording and a successful load. These are about reading a file, not about the layout, and the comment I leave says programs_test covers them. I still need to check that programs_test really pins both the missing-file message and a good load before I drop them here. I don't want to lose that coverage. The same reasoning applies to the SVM model test, whose `LoadNamesTheFile` goes for the same reason.

In `LayoutAndBitExactRoundTrip`, `EXPECT_EQ(SHARPNESS_MODEL_FILE_SIZE, 324u)` only restates a constant against a literal. The line before it already asserts that the encoding is exactly `SHARPNESS_MODEL_FILE_SIZE` long. The named offsets and the checks at `NAME_AT` and `VERSION_AT` pin the layout. The SVM test loses its 252 check the same way. I keep its bad-size string with the literal, so the number still shows up in a message that users read.

A cheaper option would be to leave the duplicates and just add the comments. But then the overlap keeps growing, and every wording change has to touch many rows. I prefer cutting down to one case per branch. The only edit to a kept row is splitting the long newline-name expectation into two adjacent string literals to keep the line short. The string itself stays the same.

Nothing in the loader changes, so the remaining table still has to pass exactly as it does now. The loop's round-trip check must still hold for every row. If a removed case later turns out to hit a branch of its own, such as a wholly unrelated name going through a different path than a one-character change, it belongs back in. I'll look over the loader's conditions once more so that each comparison has at least one kept row on each side.